The file helpers can say whether a file exists but not when it was last written, so callers cannot tell if a file changed since they last read it. They need the last-write time, with a plain "no such file" answer. The unused atomic-write helper should also go.

Today the header offers FileExists, DirectoryExists, ReadWholeFile and the folder helpers, all built on stat. Nothing reports a file's modification time, so callers can only re-read a file whole to see whether it changed. I will add a function beside FileExists that calls stat and returns st_mtim as nanoseconds since the epoch, combining tv_sec and tv_nsec into an int64_t. It returns -1 when stat fails or the path is not a regular file, so a directory counts as "no such file", just as it does for FileExists. One sentinel is simpler for callers than an optional. Nanoseconds keep the full resolution, so two writes close together still show different times where the filesystem records them.

WriteFileAtomically, which uses mkstemp, write, fchmod, fsync and rename, probably has no callers left. I still need to search the project before I remove its declaration and body. Tests should cover -1 for a missing path and for a directory, a value of zero or more for a regular file, and a different value after the file is written again.